The ring-buffer and transmit-recorder tests say more than they need to. The ring has two tests, and the single-threaded one mostly repeats what the concurrent one already proves: values arrive in order, many times round the slots. The recorder test checks its written file sample by sample in a hand-written loop. The same trimming is under way in the sibling test suites. I want these tests shorter and easier to read, with nothing lost: capacity, refusal when full, Clear, in-order hand-over under concurrency, and the recorder writing every block in order must all still be checked.

Today the ring is covered twice. RefusesWhenFullAndHandsValuesOverInOrderAcrossTheWrap works alone on a ring of 3. It checks that Front is null when empty, fills the ring until TryPush refuses, then pops two values per round for five rounds to show order across the wrap. It ends with Clear, a null Front and one more push. AProducerAndAConsumerNeverWaitForEachOther runs a producer and a consumer over a ring of 8 for 200000 values. It checks that every value taken is larger than the last, that none is torn, and that the refused count is exactly what is missing. That run goes round the slots far more often than five times, so order across the wrap is already proven there.

Only two checks belong to the single-threaded test alone: a full ring holds exactly its capacity, and Clear leaves it empty. I will move those into the start of the concurrent test and delete the other one. Push {held, held, held, held} until TryPush refuses, expect 8, Clear, and expect Front to be null. The ring must be cleared before the threads start. Otherwise the consumer would take the prefill values and the refused count would be wrong, and refused already starts at 0. The threaded run then pushes into the cleared ring, which replaces the old single push after Clear. The empty-before-first-push check is gone, but an empty ring after Clear covers the same state.

The recorder test asserts two channels, a length of 20 × 256, and then each sample as i·65536 and its negation. I will compare file.Channels directly against Numbered(0, 20 * 256), the 20 blocks seen as one. This relies on that helper building two channels with exactly those values. Float vectors compare exactly, so I need to confirm it uses the same i·65536 conversion. The cost is losing the per-index failure message, which is acceptable for a pass/fail equality check.

The rate and bytes-per-sample checks stay as they are, and so does the unwritable-path case. The tests should still pin down the capacity of 8, the empty Front after Clear, monotonic untorn values, refused equal to missing, and the exact contents of the written file.